Four of the game's minigames are not reachable by name: the rocket (s05_rocket), the masty puzzle (s11_masty), the hexagon rotation (s21_hexagon_rotate) and the stones-on-rings puzzle (s27_stones_move). A scene that asks for one of these names gets no matching minigame, so those close-ups cannot be played. They should be registered under exactly those names so that each scene opens the right puzzle, just as the other game minigames already do.

RegisterGameMinigames is where each game minigame class is tied to the name a scene uses for it, one RegisterMinigame<T>(registry, "name") call per entry. The classes for the rocket, the masty, the hexagons and the stones are written, but their names are missing from this list. That is probably why a scene asking for s05_rocket, s11_masty, s21_hexagon_rotate or s27_stones_move gets nothing. The fix is to include CRocetMinigame.h, CMastyMinigame.h, MinigameHexagonRotate.h and MinigameStonesMove.h and to add one call for each. I keep the pattern the file already uses instead of adding some other lookup. I put the rocket and masty entries next to the other s0x/s11 ones, and the stones and hexagons entries at the end. The names have to match exactly what the scenes ask for, because a typo fails with no warning.

The registry test that checks each name against its class needs these four cases, with typeid matching CRocetMinigame, CMastyMinigame, MinigameHexagonRotate and MinigameStonesMove. The hexagon and stones puzzles also get golden-image tests in the rotation hall and a bench entry for a hexagon part mid-turn. Those go beyond the registry, but they depend on the registration to get a live instance. The CRocetMinigame spelling looks odd, but it is the class's name and I keep it. The tests should pin down that each of the four names builds its own class and that both rotation close-ups come up active.